The series plottable is handed a ChartSeries pointer that it stores but never reads. Because of it, the factory for series plottables needs a series back-pointer it has no use for. That misleads readers into thinking the drawing code depends on the public series object. The unused dependency should go, so the plottable depends only on the series data it draws.

SeriesPlottable takes a ChartSeries* in its constructor and keeps it in m_series, but none of its drawing code reads it. Everything it paints comes through m_data, the const SeriesData pointer. Because of that parameter, createSeriesPlottable in the header also takes a ChartSeries*, and the ChartSeries constructor passes `this` alongside d.get(). The pointer is dead weight. It also suggests the drawing code might call back into the public series object, which it doesn't. So I am dropping the parameter and the member rather than keeping them for some future use. The plottable should depend only on data it can read, not on the object that owns it. If something later needs the series, it can be added then with a real reason.

Four places change: the class constructor and member here, the factory definition here, the factory declaration in the header, and the one call site in ChartSeries's constructor. In the header I am also renaming linePixels' `columns` parameter to `columnCount` in passing. Other callers of createSeriesPlottable, if any exist, still need a look, though the compiler will flag them. No behaviour changes, so a plain build plus existing chart rendering tests should be enough. Nothing new needs pinning down.